In the sub-meter edit dialog, a sequence typed with leading zeros such as "01" is saved as typed: the sub-meter is named "…_01", and another sub-meter can then take sequence 1. The parent meter number is also stored with the blanks it was typed with. Sequences should be stored and named as plain numbers, and the parent number should be stored trimmed.

In CCliSubEditDlg::OnOK the sequence is read with toInt and checked to lie between 1 and 8. After that, m_strSubX keeps the raw text, and m_strSubNo was built from that text earlier. So "01" passes the check but is saved as "01", with a name ending "_01". A duplicate check that compares text would then see it as different from "1". The parent number has a similar gap. superNo is trimmed, and the trimmed text is what gets checked against the 20-byte GBK limit, but m_strSuperNo is never set from it, so the untrimmed text is what gets saved.

My fix is to normalise the values in OnOK once they have passed their checks. When the sequence edit is writable, which is probably only when adding, I set m_strSubX to QString::number(sequence) and rebuild m_strSubNo as m_strMeterNo + "_" + m_strSubX. I do this in OnOK rather than in the edit's input handling, because OnOK is where the value is validated anyway. I also assign the trimmed superNo back to m_strSuperNo.

Rows already written as "02" still need a look: the duplicate check elsewhere must compare sequences as numbers for those rows. A test should add "01" with the parent typed as "  00000009  " and expect SubX 1, SubNo "00000001_1" and SuperNo "00000009". It should then check that "1", "001" and "2" are each refused as duplicates.